When the IR file export writes a learned code that the format cannot express as a parsed protocol entry, the output gives no hint of what the code was. The export should add a comment holding the code in the same notation `urc-sim ctl send` accepts, so that it can still be identified and resent.

Right now writeIr opens each entry with a "# " separator and the "name:" line in one string, then calls signalfile::parsedFields. If that gives a protocol, the entry becomes "type: parsed". If it doesn't, the code probably goes out as durations only, and the protocol and field values are lost. With more protocols known to the remote than the Flipper parsed list covers (Dyson, Blaupunkt, Bose and others take their own field counts), more codes fall into this case. The parsed table does gain Pioneer, but that does not close the gap for the rest.

I'll split the header so a second comment line can sit between the separator and the name. That line only appears when a code exists and parsedFields returns nothing. Its text comes from sendText, so it reads the same as what `send` takes, including the one-field and multi-field forms. A comment keeps the file readable by other tools, which a new key would not.

Entries with no code, or with a parsed form, should come out as they do today. A test should check that an unparsed protocol code gets exactly one "# <sendText>" line right after the separator and before "name:", and that parsed entries are unchanged.